The show benchmark can only run a production from the folder the process was started in, because the player finds the production's tracks in data/ relative to its working folder. I want a run to work in a chosen player folder and to return to the original folder when it ends, so several productions can be benchmarked from one process.

Today the ShowRun constructor takes only the production number and calls CreateSystemSettings with DataMode::Disk. Data is then loaded relative to whatever the current working directory happens to be. I'll add a folder argument that defaults to ".", so existing callers such as BM_Moment's make_unique<ShowRun>(6) keep working. The constructor records the current path in home_ in its initializer list, before anything else runs, and then switches into the folder. The destructor first resets manager and only then restores home_, so anything the manager does on teardown still happens inside the run's folder.

Switching the global working directory is crude, but the loading code probably assumes relative paths everywhere, so threading a root path through it would be a much larger job. Because ShowRun now owns process-wide state, I'll delete copying. Otherwise a copy's destructor would restore the path a second time and reset the manager twice.

One edge case: current_path throws if the folder is missing. Nothing has been set up at that point, so no state needs undoing.

A test should check that the cwd after destruction equals the cwd before construction, and that a non-default folder loads that folder's tracks.